Stock windows sometimes never redraw. The service window's timer for deferred work rests when it has nothing to count. Some paths set a stock window's redraw countdown without waking that timer: opening a window, a scroll's redraw request, and the redraw at a command's end. The countdown then sits and nothing paints. Every way of arming a redraw or tip countdown should wake the timer, so windows refresh reliably.

Today the countdown is written directly in several places. The stock window writes through a `countdown(slot)` reference, both in `requestRedraw` and in `Load`'s opening ticks, and does not call `wakeDeferredWork`. The stock windows helpers have a local `setCountdown` that does wake it. The item command path and `ShowTip` write the field and then call `wakeDeferredWork` by hand. Because waking is left to each caller, it is easy to miss, and the stock window paths miss it. I want a single setter in the core state next to `serviceState()`, plus one for the tip countdown. Each wakes the timer whenever the ticks are nonzero and skips out-of-range slots. Clearing a countdown to 0, as in `DoExit`, `Rfsh0` and `HideTip`, needs no wake. `countdown()` becomes a plain read so that nobody can write around the setter. The hand-written wakes and the local helper go, along with their upper_calls includes.

The existing service window test should arm its countdown through the setter. A new stock window test installs an `UpperCalls` whose `wakeDeferredWork` counts calls. It checks that the count grows on opening, on `VScr_Change` with cells present, and on a `CmdBeg`/`CmdEnd` with `kRedrawAll`. It also checks that slot 1's countdown holds 2 afterward.